The JSON summary line emitted at the end of a poll run prints timing and rate figures with full double precision. This includes per-gate min/mean/max milliseconds, total seconds and transfers per second, so they come out as long strings of meaningless trailing digits. The output should keep only meaningful precision: gate times to the microsecond, run duration to the microsecond, and the transfer rate to a thousandth.

Today SummaryJsonLine copies stats.minMs, stats.meanMs(), stats.maxMs, summary.seconds() and summary.TransfersPerSecond() straight into the Json object as raw doubles. The serializer then emits whatever binary expansion those values have, so a mean of a few samples or a rate derived from a wall-clock duration shows up with fifteen-odd digits that are pure noise and make the line hard to read or diff. I'll add a small helper, Rounded(value, decimals), that scales by pow(10, decimals), applies std::round and divides back. Gate times are in milliseconds, so three decimals means microseconds. Seconds get six decimals, also microseconds, and the rate gets three. I round the numeric value rather than formatting a string so the fields stay JSON numbers for consumers. The file probably needs <cmath> included if it is not already.

I leave failed_share alone, since it is a ratio whose precision is a separate question. Counts are integers and untouched. Edge cases: rounding a value that is already exact is harmless. A zero-transfer run with min/max sentinels or a NaN rate will pass through round unchanged, so that behaviour doesn't shift. The scale-and-divide can still leave tiny representation error, but the serializer probably prints the shortest form. A test should pin a summary with known timings and check the emitted digits.